The Python package's hand-written copies of the option lists have fallen out of the cross-binding consistency test's view. The package is gaining a compiled CPython extension as its fast path, with type stubs and shared Python code, and the ctypes docstring is moving. The test must keep checking that every place Python lists the option families and their values matches the converter's tables. That way a newly added option cannot silently go missing from any Python file.

The test walks kOptionFamilies and looks for each family's spelling in every file that lists options by hand. It checks the header, the TypeScript types, the man page, web/app.js, core.js and the PHP example. For Python today it reads python/uslova/__init__.py twice. Once it looks for "name value|value" in the docstring. Once it looks for the ordered family names inside parentheses. The package is being split. The ctypes layer with that docstring goes to _ctypes.py. The ordered tuple of names goes to _common.py. A new C extension, _uslova.c, keeps its own option_names array, with a clang-format guard so it stays on one line, written as {"script", ..., "decimal"}. An __init__.pyi stub types each option as a Literal of its values.

So the per-family docstring check should read _ctypes.py. For each family I add a check on the stub for "Literal[" followed by the values joined with ", " and each one quoted. The whole-list checks become two. _common.py keeps the parenthesised form. _uslova.c uses the braced form, since names already carries the quotes and commas. I still need to confirm that the stub writes the values exactly in table order with that quoting and spacing, and that _common.py really holds the parenthesised tuple. The failure messages should name the new paths, so whoever breaks a check knows which file to fix.